The declarations for the EASE face and loudspeaker exchange promise less, or something different, than callers actually rely on. The angle struct does not say the values are rounded or kept within a range. The face import still claims its faces belong to no list. The speaker placement routine is vague about whose gains survive the type-picking dialog and about what the caller gets back on success. Please make these comments state the real contract, so anyone writing or testing callers knows what to expect. No behaviour should change.

The header is the contract for the EASE readers and writers, and several of its comments are out of step with what the functions deliver. EaseAngles is described only as "the three angles of a loudspeaker as EASE writes them, degrees". That leaves out two things a caller comparing values needs to know: the angles are rounded to the tenth they are written with, and each lies within -180 .. 180. I still need to confirm in the conversion code that it rounds that way and wraps to that range before I put both facts in the comment.

FaceImport::faces is described as "not linked to any list". But the member is an OwnedObjectList, so the faces sit in a list of their own. They are just not part of any model list. The old wording invites someone to walk them as loose objects, so I will say "in a list of their own" and keep the rest of the polygon description (start, material 0, line-to items, close, n + 1 items, layer 0, colour 0, kind 8, state 0, reversed order) as it is. For ReadFacesEase3 the meaning stays the same, but the old sentence broke a constant name across lines ("kEase3HeaderMissing Message") and did not say the file is refused. I will name kEase3HeaderMissingMessage whole and say the file is refused when no "LengthUnit" line exists. In ReadSpeakersEase2 I only want to make clear that blank lines are skipped in addition to the six-line grouping. The name rules, 8-character limit, 10^(level / 10) factors and the handling of an incomplete last group stay as written.

The substantive one is AddImportedSpeaker. It currently says that after the dialog's OK the loudspeaker is linked "with the gains the dialog left". That reads as if every gain is taken from the dialog, even ones the user never touched. The intended rule is narrower: gains the dialog changed are the user's, and the others are derived as for a directly linked type. That is the recomputation from the type and the at-least -50 dB handling described just above. The comment also never says what `imported` holds on return. On a return of 1 it carries the placed loudspeaker and its object, and callers probably depend on that to select or report the result. I should check the implementation tracks which gains were edited before I document it that way. If it does not, that is a code fix, not a wording fix. The failure paths and their messages ("Loudspeaker not available in database", "Maximum amount of loudspeaker types is 500", memory message, cancel) keep their text.

I am touching only comments, so no signatures or callers change. I considered moving the detail into the .cpp, but the header is where callers and test writers look, so it belongs here.

Tests should pin down the documented contract. Written angles should come back rounded to one decimal and within -180 .. 180, including an input just past 180. FaceImport should return faces in its own list with n + 1 items each. ReadFacesEase3 should refuse a file without a LengthUnit line. For AddImportedSpeaker, after the pickType dialog, an edited gain should be kept and an untouched one should match the derived value, and `imported` should refer to the placed object when the result is 1.